The piano key geometry is defined twice. The form layout keeps its own table of key lights and drum pad positions in twips, with the white and black key sizes written as bare numbers. The skin header keeps a separate, hand-written pixel table for the lower and upper key faces and its own rule for which keys are black. The two describe the same keyboard in different units and can drift apart without anyone noticing. I want one source of truth for key and pad placement, from which both the twip layout and the pixel skin come, with no visible change to either.

In frmPiano::layoutControls the key lights come from a local kKeyLights array of 36 entries. Each entry holds left, upperLeft, upperWidth and upperHeight in twips. A key counts as white when upperLeft is non-zero. White keys get a lower shape of 210 by 450 at top 2700. Black keys get 150 by 600 at top 2085. The upper part of a white key sits at top 2085, with width and height taken from the table. The drum pads come from a local kPadPlaces array of twelve coordinate pairs and are always 135 square. Meanwhile the skin header spells out kKeyLower and kKeyUpper in pixels as literal rects, and it decides black keys with its own modulo-12 test in isBlackKey.

The numbers agree today. Dividing the twip values by fifteen gives the pixel ones: 1425 becomes 95, 2700 becomes 180, 210 becomes 14, 2085 becomes 139. Even key 14's odd upper height of 675 matches the 45 in the pixel table. But nothing enforces this. Anyone who nudges one table has to find the other and redo the arithmetic by hand. The black-key rule also exists in two shapes, a zero upperLeft in the form and the modulo test in the skin, and these could disagree.

My plan is a shared keys header, pulled into the skin header, that holds the per-key twip table, the pad places, the pad size, the white and black key dimensions, the upper top, a twips-per-pixel factor and a single isBlackKey. The form reads those directly in twips. The skin derives its pixel rects with constexpr keyLower and keyUpper functions, filled into kKeyLower and kKeyUpper by a small allKeys template. That way existing users of those array names keep working. skin::isBlackKey becomes a thin forwarder, and kPianoKeyCount comes from the table size. I prefer twips as the stored unit over pixels. The form works in twips, and dividing exact multiples loses nothing, while going the other way would bake the pixel scale into the form.

In the form, whiteness should come from keys::isBlackKey rather than from upperLeft being non-zero. That leaves one rule, and a white key's upper face no longer depends on a magic zero. The black-key entries in the table still carry zeros for the upper fields. keyUpper returns an empty rect for black keys, and the form marks those wkeys as not existing, so the zeros are never read.

One edge case is integer division. The derived pixel rects are exact only if every twip value is a multiple of the factor. That holds for the current data if the factor is fifteen, but a future odd value would truncate silently. The shared constants also have to reproduce the old literals exactly: 2700, 210, 450 for white, 2085, 150, 600 for black, 2085 for the upper top, 135 for pads. The skin's drum pad rects, including skin::drumPad used for lblDrums, still need a look to see whether they should also derive from the shared pad places. I'll leave them alone for now.

A test should pin each derived kKeyLower and kKeyUpper entry to the previous literal pixel values for all 36 keys, including the empty upper rects for black keys. It should also check that skin::isBlackKey matches the old modulo-12 pattern. For the form, it should check that the shpKeys, wkeys and shpDrums rects come out identical to before, with the same existence flags.